The reminder screen tests sometimes act before a change of notification permission has taken effect. A test sets the notification centre to Authorized (or Denied) and straight away opens a popup, flips the alert switch or adds a request. If the centre has not yet applied the new status, the screen or engine may see the old permission and behave differently from what the test expects. This makes those tests depend on timing. Each test that changes the permission should only go on once that change is known to be in force, so its results are deterministic.

Across the reminder screen tests, the pattern is the same: call center->setAuthorizationStatus with Authorized and then immediately build preferences, present a NotificationSignUpViewController, click alertEnabledSwitch or turn the date picker. Elsewhere the tests already call center->waitUntilIdle() after addNotificationRequest, which tells me the centre does at least some of its work off the calling thread. The status setter probably goes through that same queue now, so a test that reads or relies on the permission right after setting it is racing the centre. In DailyPopupShowsAndSavesTheStoredPreference, EnablingWithNoDaysAsksBeforeSaving..., NonDailyPopupStartsAtNoon..., EnabledReminderWithoutAPositionSaysSo and GrabPopupsAndOverview, what the popup shows and saves depends on whether it believes notifications are allowed.

I can fix this by making the setter block until the status is applied, or by having each test wait. Blocking in the setter would hide the asynchronous nature from real callers and could stall the UI thread. The tests already have a way to drain the queue, so I call center->waitUntilIdle() right after each setAuthorizationStatus. This fits how they treat other centre operations. In NonDailyPopupStartsAtNoon..., the status change comes midway, after the picker was already checked, so the wait belongs there and not at the top. settleCentre is probably a helper around the same wait, but a direct call right at the status change keeps the intent plain.

The same race exists in the engine and desktop delivery tests. Those set Authorized, or Denied to check that due reminders are suppressed, and they need the same wait before adding requests or moving the clock. The tests should pin down the behaviour after the permission is settled: the popup reflects and saves the stored preference, and a Denied centre shows nothing. They should not depend on how quickly the queue runs.